Every platform service keeps its own process-wide installer: the window backend, notifier, about panel, alert, font panel and context-menu presenter. A program or test has to wire each one separately and undo each one by hand. These should come from one set of backends in use that can be swapped as a whole, with the previous set restored at scope end.

Today Menu.h offers setContextMenuPresenter, which swaps a function-local static presenter and hands back the previous one. popUpContextMenu updates the menu against the window's first responder, or against the view when there is no window, then calls that static presenter if one is set. Tests like PresenterSpy therefore have to save the old presenter and restore it in a destructor. WindowBackend::setShared, Notifier::setShared, AboutPanel::setBackendFactory, Alert::setPresenter and FontPanel::setPresenter all follow the same pattern. That scatters global state and makes it easy to leak one piece between tests.

I'm dropping the static setter and having popUpContextMenu read the contextMenus field of Backends::current(). The ContextMenuPresenter alias stays, since that field is typed by it. The header comment should now name the Backends as the source of the presenter. I'm not giving Menu a thin setter that forwards to Backends, because that would keep two ways to install the same thing. The other setters go the same way: Screen now reads Backends::current().windows, and libnotify::install takes a Backends&. Tests switch to ScopedBackends and set fields on it. A test should check that a presenter set through ScopedBackends receives the validated menu and the view, and that nothing is shown when contextMenus is empty.